Installing an add-on over a product deletes the product's files. Today every attachment is treated as the whole product, so whatever the installation record lists that the add-on does not ship, and that is unchanged, gets removed. Only installers built with `create --remove-obsolete` should replace the product and clear out what they no longer ship. Any other installer should leave those files in place, and they should stay in the record so a later full installer or an uninstall still finds them. When a deletion entry names a path the record does not list, that path should be left alone and reported.

Right now extraction_finish always calls owned_index_remove_unlisted once the last batch is committed. Anything the record lists that this attachment did not install and that is unchanged goes, along with directories left empty. That is correct for an upgrade that carries the whole product. For an add-on it wipes the base product. The header already has room for flags, so `create` can set HEADER_FLAG_WHOLE_PRODUCT when `--remove-obsolete` is given. I'll add a whole_product field to Extraction, have the install run fill it from the header, and make the sweep conditional on it. Without the sweep, unlisted paths stay in the owned index, so the record written next keeps listing them and uninstall later finds them. Deciding from the header keeps the choice with the vendor rather than guessing from what the attachment contains.

Deletion entries need the same care. delete_entry will pass record.found to owned_index_remove_path. Under a record, a path the record does not list stays and is reported through a new not_owned callback. That callback is registered next to kept in extraction_on_kept, which takes one more parameter, so its callers and InstallHooks have to change too. The safety test should cover an add-on that keeps every earlier file. It should also cover an add-on followed by a whole-product v2 that removes the unchanged files, for both the installer and `zolt-pack extract`, with uninstall finding what remains. The existing upgrade case needs to be marked whole-product.